The source file for the draw screen's texts has grown too large. It handles the title lines, the bottom-line words, and the marquee with its menu. It also holds the whole right-click label menu for the captions, inserted texts and rolling labels, plus that menu's colour, sizing and sampling helpers. It also keeps a private helper that writes several settings keys as one change. I want the label menu in its own source file so each file covers one concern. Both parts must keep writing settings the same way. Nothing the operator sees or saves should change.

Right now this file builds pmuLabelMenu in createTextMenus. It hooks every SmoothLabel caption and each of LblGdArea to that menu through attachLabelMenu. It also defines the five handlers N1Click through N5Click. With them sit their helpers: setPlainLabelsColour, sizePlainLabelsToFont, colourBehind, and the file-local textColour and pointSizeOf. The marquee and title commands beside them share with the menu the keyword-writing class KeyWriter in the anonymous namespace, the file-local item and textColour helpers, askText, and writeSmoothLabelFont. The header's comment already groups both concerns under this file. I want to split them so the label menu can live in its own source file.

The snag is KeyWriter. It batches several writes to m_settings and keeps only the first failure. When it goes out of scope it shows one "设置无法保存" message, skips an effect write once an error is held, and knows how to write a font's Size, Color, Name and FontStyle keys. The label menu uses every part of it except flag. The title and marquee commands here use it too. Because it lives in an anonymous namespace, a second source file can't reach it. Copying it into both files would let the two versions drift apart. So I'm moving it into a shared header under main/ with the same behaviour, along with pointSizeOf and the font-style formatting it depends on. Every KeyWriter use here then becomes the shared writer, including the temporaries in N72Click, N100Click and N108Click. That's a rename with no change in what gets written.

In createTextMenus, I'll replace the block that builds the label menu and attaches it with one call to a new member that the other file defines. That call stays first, so the label menu still exists before btmPopMenu, the same order as today. The header keeps its declarations of attachLabelMenu, setPlainLabelsColour and the rest. They just need definitions in the new file, and the header comment should say where each group now lives. writeSmoothLabelFont stays here, because N2Click in the other file calls it through the class.

One small loose end is N102Click, which read the marquee's colour through textColour. lblBtmChar is a plain QLabel, so textColour always took the palette branch. I'll read palette().color(QPalette::WindowText) directly and let textColour move with the label menu. Once the handlers are gone, the includes for font names, rolling label boxes and text-effect keys aren't needed here. I'll drop them and keep SmoothLabel and the effect dialog, which N127Click still uses. I still need to check whether QColorDialog and QImage are used anywhere else in this file before trimming those includes.

Edge cases I want to keep intact are all in the writer. A chain of writes must report only the first failure, and report it once. An effect write must be skipped when an earlier key has already failed. A temporary writer must report the moment its statement ends, as before. The label handlers must still save inserted texts through saveDecorations rather than through keys. N5Click must still keep the sampled background for a smoothed label for this run only.

For tests, I'd check that N102Click writes the same four lblBtmChar font keys with the marquee's current text colour. I'd check that N15Click and N101Click write their Caption keys unchanged. With a settings store that fails, a multi-key change should show exactly one error message. After creating the text menus, each caption and rolling label should still have a custom context menu policy that opens the label menu with the right element remembered.